Each report recipe today decides its own window caption. Most fetch a row title, and the base class carries a default (the template name without ".rtf"). Recipes should instead state which report kind they produce, and the caption should always be that kind's title, so captions and kinds cannot drift apart.

Right now the recipe base declares a virtual title() that defaults to the template's name without ".rtf". Every concrete recipe overrides it, almost always with reportTitle(ReportId::X). The Cutting, Delivery, FDExcel, Merged and Quotation recipes do this, and WorkOrderRecipe picks between WorkOrder and WorkOrderSummary. The sales recipe carries a title string in its SalesForm. The kind-table struct ReportKindTexts also has its own title() helper. So the kind is only implied by the caption, and nothing stops a recipe from showing a title that belongs to no row.

I'll make a pure virtual reportId() in the base, and make title() non-virtual, defined as reportTitle(reportId()). Each recipe then returns its ReportId. SalesForm stores a ReportId kind instead of a title string. The glass recipe's out-of-line title() becomes reportId(), which still needs checking across each of its kinds. The ReportKindTexts helper goes away, so its callers need a look. Because the base member is pure, every recipe must now implement it, so none can fall back to a caption made from the template name. Recipes with no template, such as Cutting, keep working. A test should check that every recipe's title() equals reportTitle of its reportId(), including both work order forms and the sales variants.